Marks on notes and rests can only be attached from inside this one source file, because the helper that does it is private to the file. New code elsewhere, such as spelling chromatic keys with accidentals, needs the same behaviour without copying it. Make it shared.

`AttachMark` sits in the file's anonymous namespace. It creates an unregistered `TQSMark` with `NewUnregisteredItem`, stores the variant in `Fields.Kind`, and inserts the mark into `holder.Items`. With `first` set it goes at index 0; otherwise it goes at `ItemCount()`, the end. Code in other files probably needs exactly this, for example to put accidental or dot marks on notes built from MIDI keys. Writing a second copy there would let the two drift apart, so I want one definition with external linkage in `qs`.

I only move `AttachMark` above the anonymous namespace and reopen that namespace right after it. `Remove` and the rest stay file-local. The comment about appended or first marks should move with the declaration into a header that other files include, next to the other `qs` helpers. I still need to check that no other translation unit defines an `AttachMark` with the same signature, which would now clash at link time.

A test should pin down three things. With `first` true, the mark lands at index 0. With `first` false, it lands after the existing items. `Kind` carries the variant passed in.